A failed sign-in during onboarding currently shows the user two messages. The sign-in page already writes its own explanation, such as a wrong password or no connection, and then a generic error alert pops up on top of it with different wording that contradicts the page. Failed sign-ins also leave nothing in the log. Each failure should be reported to the user once, and every failure should be recorded as a warning.

Today `onboardingWindowControllerDidFinishSignIn` passes any error to `handleSignInError` and logs nothing about it. After the early branch that opens the no-longer-authorized URL and returns, `handleSignInError` calls `presentError` for every remaining error. For `APIError::notAuthorized` it also reloads the current onboarding page first. That final unconditional `presentError` is where the duplicate comes from: for unauthorized credentials, unprocessable input such as a too-short password, or a missing connection, the page has already shown a specific message, and the alert adds a second one. The notAuthorized case is different. The reload clears the page's own message, so the alert is the only thing left that tells the user. I'll keep the reload and the alert for that case and return. For every other failure I'll present nothing.

For the log, I'll emit one warning in the delegate, built from `textualDescription()` and placed before `handleSignInError`. That way every error path is logged exactly once, including the branch that opens a URL. The page never passes the password on, so it can't end up in the message. I still need to include the onboarding controller header in the test. The test should step through wrong password, too-short password, no connection and not-authorized. It should check that zero, zero, zero and one alerts are shown, and that exactly one "Sign-in failed" warning is logged for each case.